A screen that needs a print job's outcome, such as a sample print or a 생각대로 ticket hand-off, waits for the print thread by running a nested event loop. That reentrancy is fragile. Screens should instead queue the job and get its outcome as a posted answer, so that nothing ever waits for the print thread.

Today RunPrintJob queues a job and then blocks until it finishes. On the GUI thread it spins a QEventLoop so the window still paints. The caller holds a BusyWindow, and the job may use the caller's objects because the caller is still waiting. It returns the job's int result, or kPrintJobDropped when the thread stopped first. The nested loop can end early along with the application's loop, and it then falls back to a condition-variable wait. It also runs arbitrary events inside a handler. I mean to delete RunPrintJob and kPrintJobDropped outright rather than keep a nested-loop variant, so that no path still depends on it.

Each caller moves to Queue with a `dropped` callback. The job copies what it needs, because the caller no longer waits, and it reports through an AwaitAnswer callback posted back to the screen. The sample print copies port, speed, output, layout and kind. When the job is dropped it answers with result 0, so nothing is shown. The serial hand-off takes a `done` callback. It answers at once when the frame or port check fails, and otherwise answers from the print thread. I still need to check the remaining RunPrintJob users. Tests should cover three cases: a dropped job still calls `done` exactly once, an early failure answers on the calling thread, and nothing blocks the GUI thread.